Scripted runs of a program on the emulated host are unreliable. A script's taps, keys and screenshots fire on the clock whether or not the program has a window or has finished its earlier work, so input is lost or screenshots show half-drawn screens. A bad or missing script only produces a warning, and the program runs anyway. A screenshot that is never written does not change the exit status. A headless run with no script can hang forever. I want scripts to stay in step with the program. Refused scripts should stop the run up front, and missed screenshots should fail it. Unscripted headless runs should end on their own.

Today the player only knows time. Its `take` hands out whatever item is due at `now`; `idle` only asks whether the queue is empty, and `next_due` gives the time of the first item. Scripted input therefore goes out before the program has a window or has drained its earlier messages. A script that cannot be read or parsed is reported on stderr and simply not run. `write_shot` reports failure but returns nothing, so the process exit status never reflects it.

The back end needs to know what the program can take, and only the platform knows that. I'll give the Backend a small `ProgramState` with two flags, `idle` (it asked for a message and none was waiting) and `window` (a window exists). The platform sets it through `set_program_state` before each poll_event or wait_event. A back end that is never told gets the defaults, both true, so it behaves as before. That is simpler than having each back end probe the window system. Scripted input waits for both flags. Screenshots and close wait only for idle. Input from a person only waits for a window, and injected unscripted input is never held. Items stay in order, so one held item holds back everything after it. On a real clock I also want pacing: the script is laid out when the program is first ready, and a late delivery pushes later items back.

Two entry points frame the run. `begin_program` reads OS_SCRIPT up front; if the script is unreadable or malformed it prints the error and a line that the program is not started, then ends with status 2. Headless without a script, it tells the back end to close after OS_RUN_LIMIT_MS of virtual time, default 60000. `end_program` collects `missed_shots` and names each on stderr. It turns a zero status into 3 but leaves a nonzero status alone. It must not create a back end just to ask, so it needs a lookup that does not construct one. The ExitProcess path and the program entry still need a look to wire these in. The player parse should also skip a UTF-8 byte order mark, but only at the very start of the file.

Tests should pin several things. A tap must be withheld while there is no window, even after time passes. A shot must not be written while the program is busy. Unscripted keys must pass even with both flags false. Refused scripts must exit with 2 and the line-numbered message. A missing script file must also exit with 2. An unscripted headless run must close by itself.